When a DSM setup fails partway, it may already have created some profiles or recorded notes, but the setup interface can only report an error or a complete result. The failure discards what was done. The failure should still reach the user as "Configuration non enregistrée", but the partial outcome should travel back alongside the error instead of being lost.

Today dsmSetupper::Setup returns base::Result<dsmSetupResult>. That is either the Created/Notes result or an error, never both. actDSMSetup tests !res, flashes the failure text with res.error() and returns false. On success it builds the "Fernhollow est configuré." message from res->Created and res->Notes. An implementation that stops halfway therefore has to pick one: report the error and drop what it created, or return the result and hide the error. I want the error to live inside dsmSetupResult as an Err field, so Setup always returns the full struct.

The handler then branches on res.Err. It keeps the same failure flash and the same false return, and otherwise reads res.Created and res.Notes directly. I keep the rule that any error is a failure, whatever was created before it. I don't turn a partial success into a success message. Every implementer and fake has to change with it. The test setupCtl should copy its configured setup and attach the error. dsmAccountCtl should return empty lists plus errNotAvailable(). The DSMSetup test should set a non-empty setup together with a Setup error, then check that the response is still the 303 redirect to "/" with the failure flash.